UTF-8 sequence validation lives in three places: the code-page settings code, the JUnit report writer and the log text escaper. Each has its own hand-rolled decoder, and each is written a little differently: two decode a code point and check its bounds, and one checks the allowed range of the second byte. These copies can drift apart on overlong forms, surrogates or truncated input. We want one shared rule for what counts as a valid UTF-8 sequence, used by all three callers, with no change in what each one accepts.

In this file, `IsValidUtf8` walks the bytes with a local `SequenceLength(s, i)`. That function decodes lead bytes C2–DF, E0–EF and F0–F4 and checks for continuation bytes and a truncated tail. It then rejects overlong values below each length's minimum, values above 0x10FFFF, and surrogates. `LogText` has `MultiByteCharacter`, which reaches the same verdict through second-byte ranges. `JUnitReport` mixes UTF-8 validity with XML rules. I plan to move the common check into one `Utf8SequenceLength(std::string_view)` in `portwell/Utf8.h`. It takes the text starting at the sequence and returns its length, or 0 if invalid. Here, `IsValidUtf8` passes `bytes.substr(i)`, and `SequenceLength` and its `IsContinuation` helper go away. `AppendUtf8` and the rest stay as they are.

The shared function has to return 1 for any ASCII byte, the way `SequenceLength` did. The other callers then add their own policy on top. The log escaper accepts only lengths above 1, so ASCII control bytes and the backslash still get escaped. The XML check filters the one-byte case to bytes 0x20 and above plus tab, line feed and carriage return. It also rejects U+FFFE and U+FFFF by their bytes, EF BF BE and EF BF BF. A test should pin down several cases: overlong two-, three- and four-byte forms, surrogates such as ED A0 80, F4 90 80 80 and anything above it, lone continuation bytes, C0/C1/F5+ leads, and truncated sequences at the end of the input. Applied to each caller, these should give the same verdicts as before.